The native `sma(close, length)` pays the full cost of the general rules on every call. That includes length normalisation, offset handling, min_periods checks and the helpers' finish step, even when the caller only passes a pandas Series and a positive int length. This bare call is the one a notebook makes thousands of times across a universe of symbols, so the overhead adds up. It should run with less of our own code per call while giving exactly the same result, the same name and the same "overlap" category as today.

Right now `sma` always takes the long route. It normalises `length` with a default of 10, reads `offset`, sets up `min_periods` and checks it against the window, and raising a ValueError if it is larger. It then reads the values, allocates scratch, runs `core::rolling_mean` without the GIL and records the road with the string form of `native_road`. It builds the Series named by `with_length<"SMA_">`, and hands the result to `helpers.finish` for offset and fills. For `sma(s, 20)` almost none of that does anything. The offset is zero, there are no fills, and min_periods equals the window. Yet we still walk all of it, and counting the road by string costs a lookup on every call.

My plan is to recognise the plain call at the top of `sma` and answer it directly. The recognition has to be strict so that nothing observable changes. I require no kwargs and `offset` None. `length` must be an exact int (`PyLong_CheckExact`, so bool and int subclasses go the general way) and strictly positive. `close` must be exactly the module's `Series` type, not a subclass. The module must still hold our own `verify_series`, `get_offset`, `_apply_offset` and `_handle_fills`, checked with `holds_own` against `own_names()`. If a user has monkeypatched any of those, the general route runs and their patch is honoured.

For the length check I use `PyLong_AsLongAndOverflow`. A -1 with an error set is re-raised. Negative overflow or a value of zero or less falls back to the general code, which is where bad lengths get their usual handling. Positive overflow passes the check, and `to_size` then deals with the huge window the same way the general path would.

Rather than copy the rolling-mean block, I pull it out into a shared `simple_means(c, close, window, periods, name)` that both routes call. The general route passes `to_size(min_periods)`. The plain route passes the window twice, which is exactly what the general rules resolve to when min_periods is not given. Sharing the block keeps the two routes from drifting apart. Inside it I switch to the templated `native_road<"overlap.sma">()`, which caches the counter reference on first use, so each count after that is a single increment. The other option was to make `helpers.finish` cheaper. But finish is shared by every indicator, and it would still have to look at offset and fills, so skipping it only where it provably does nothing is cleaner.

The plain route has to reproduce what finish and the helpers would have left on the result. It counts `overlap.helpers` as the helpers' own work, verifies `close` through `SeriesInput::verified` with the length and the `Series` global, and returns None when verification yields none, just as the general route does. It sets the "overlap" category on the result and counts `overlap.sma.plain`, so we can tell which route ran.

Tests should check that the plain call gives results equal to the general call, with the same values, index, name `SMA_<n>` and category. They should also check the road counters: `overlap.sma.plain` counts for a bare call and not for calls that pass an offset, any kwarg, a bool or float length, zero or a negative length, a Series subclass, or a monkeypatched helper. The too-short-input case should return None through both routes. I also need to confirm that `native_road<...>` is available from the glue header and that `holds_own` and `own_names` already cover these four helper names.